Resetting the plugin while a preview is playing, or stopping and restarting processing mid-preview, frees the preview's buffer right on the audio thread. The audio thread must never allocate or free. The playing preview should still stop, but its buffer should go back to the main thread to be freed there, the same way a finished preview's buffer does.

Today `reset()` calls `voice_.release()`, which drops the current preview and frees its buffer on whatever thread is resetting. Normally that is the audio thread. A host can also stop processing with a preview playing, and the next start resets, so that path frees too. Finished previews already go back through the return queue in `PreviewQueues`. So I'll make reset stop the voice through `shared_->preview_queues`, and the buffer will travel that same route. I'm rewriting the header comment to say nothing is freed here. I'm also reworking `mix_preview` to mix whole spans from `next_frames` instead of pulling one frame at a time, and `process` will skip the mix when no voice is current.

`create()` is a thin wrapper around `make_unique`, so I'm dropping it and having callers in tests, the benchmark and the CLAP wrapper construct the object directly. The test needs to start a preview and run one block so it is playing. Then it calls reset, and separately stop followed by start processing, and checks three things for each: zero allocations and zero frees, no current voice afterwards, and exactly one buffer drained from the return queue.